Fetching map images does nothing useful today. Asking for the orthophoto ("rastr") lists it among the kinds not built yet. BDOT500 and the commune's zoning plan drawing only produce a "not available yet" warning. GESUT falls back to nothing when the county's feature service has no lines.

These maps should arrive as pictures and be placed beneath the vector outlines. A single undo should remove the whole placement. When tiles are missing, the user should be told how many arrived. A service that never draws should be named, and the parcels should still arrive. Without this, the user has no background to check the outlines against.

The pipeline treats "rastr" as a kind not built yet. MPZP stops once it knows the commune has a WMS. GESUT, with no WFS lines, ends on a warning that the WMS drawing is not available. The import tests pin that behaviour down. KindsNotBuiltYetAreNamedAndTheRestIsFetched asks for bdot500 along with teren and budynki3d. It expects the BDOT500 "nie jest jeszcze dostepna" message and a not-built-yet sentence. Once these kinds are built, that test has to shrink. It should ask only for dzialki, teren and budynki3d and compare the warning exactly, since no raster message can now be mixed in.

For the wanted behaviour I mean to add import-flow tests that drive the demo geoportal end to end. The pipeline now fetches through a shared tile fetcher. The orthophoto gets its own stage. MPZP and GESUT draw from the county or commune WMS and fall back to that drawing when needed. The main test fetches dzialki, rastr, bdot500 and mpzp together. Counts should carry one entry per picture under a "(rastr)" suffix. The only warning should be the MPZP success sentence naming the demo commune TERYT, and the report should hold three lines starting "KARTOLINK: rastr ". After placing, the counts must match the fetch. I walk the elements in creation order, since that is drawing order. Every KL_ELEM_PICTURE must come before the first non-picture, with "image/png" as its MIME type, and there must be three pictures. One undo must leave the project empty. That proves the pictures join the same undo step as the outlines.

The demo server draws images on request, and a loaded machine can be slow. I do not want a slow drawing counted as a failed attempt, because the retry logic would then make these tests flaky. So a small fixture helper, waitForImages, gives the controller patient timings: no host spacing and a 60-second receive timeout. Changing the global defaults would also loosen the timing-sensitive fault tests, so this stays per test. The test where the orthophoto service never draws does not need patience, because its fault is an exception response, not a delay.

Partial failure needs its own case. A bbox about 1.5 by 0.45 km around the demo centre should split into two tiles side by side. Each tile is tried at three widths. A fault rule on "/ORTO/" with three uses therefore kills exactly the first tile, assuming the fetcher walks tiles in order. The result should be one picture and the warning "Rastr rastry: pobrano 1 z 2 platek - brakujace fragmenty pominieto.". If the tile size or the number of width retries changes, this arithmetic breaks, so the comment in the test states the assumption.

For GESUT I make every WFS request under the county's utility path return HTTP 500, with no limit on uses. The counts should then hold only "gesut (rastr)". The warning should join the existing WFS-failure sentence with the new "GESUT jako rastr" sentence. For the orthophoto service that never draws, a permanent exception fault on "/ORTO/" should yield the parcels alone. The warning is then exactly "Ortofotomapa WMS nie odpowiada - rastr pominiety.", which the new orthophoto stage probably emits.

Other work goes alongside. The ORTO fault behaviour at half width and the server's image decoding are covered in the geoportal tests. I still need to check that placing writes pictures before vectors and inside one undo record.